Calling a user function that reads its arguments is slower than it should be. Each time the argument-fetch step runs, it converts the argument's number text to a number again, and it compares the target variable's name in a way that is slow for such short names. Function calls with arguments should cost less per call, and behaviour must stay the same.

At present RunGetArg calls StrToNumber on plan.Bound[1] on every run, even when the bound text has not changed since the last run. It does cache the target name in ArgName and ArgRef. But it checks that cache with a plain string comparison, which goes through memcmp. Local scopes are now being reworked so that names are compared with SameName, an in-place loop for names of up to 16 chars. This step should use the same helper. I will add two mutable fields to TBlockStep, ArgIndexText and ArgIndex, next to ArgName and ArgRef. When the bound text matches ArgIndexText by SameName, I reuse ArgIndex; otherwise I store the text and parse it once.

IsPlainDigits still guards the value before any of this runs, so the cached text is always digits. ArgIndex starts at 0 and ArgIndexText starts empty. Because plain digits are probably never empty, the first run should always parse. A test should check a step run more than once with a changing index: each run must fetch the argument at the number currently bound, never a stale one. The name cache should be tested the same way.